When a track loads in windowed play, the player sees nothing while files are read, and the game can appear frozen. A "Loading track..." notice should appear before any track file is read. Runs without a window, such as tests and headless tools, must keep working.

Today load_track sets up the SHA-1 state and clears furniture, then goes straight into digesting the surface files. All it has at that point is a comment saying the renderer would show "Loading track..." there once it exists. The track code knows nothing about the window, and it should stay that way so headless runs can still load tracks. So I'd give the game a way to register a callback, a plain function pointer that starts as nullptr. The game sets it while its window exists, and load_track calls it only if it is set, just before the first file read. This follows the existing track_graphics.load_texture pattern: a null check and an optional hook, with no dependency on the renderer. The header comment should say the pointer is per process and that null means there is no window.

While I'm in this file, I'll correct the comment in free_track. Statues only point into the model and shape caches, which keep the objects, so clearing furniture doesn't free models. A test should probably check that load_track calls a registered notice exactly once, before any file is read, and still succeeds when no notice is set.